A game played under a clock saves as PGN with no trace of the clock: there is no time-control tag and no mover's time after each move. Other programs that read clocked PGN can't replay the timing. The White and Black tags should also name the players by the colours they actually play, whether the opponent is a peer or an engine. The result should be readable by a screen reader. A game that Black begins should take back its first move cleanly. I want tests that pin all of this down.

This test class already loads a PGN file, checks the move grid and its comments, saves the file back, and copies the PGN to the clipboard. Nothing in it looks at clocks, at how the player tags are chosen, at the result a screen reader hears, or at a game that starts from a position with Black to move. The writer side now has a TimeControl tag and per-move clocks, and the child window exposes ResultInWords. This file is where those meet the real window, so the tests belong here.

For clocks I follow the common PGN habit. The TimeControl tag is always present and reads "-" with no clock. Each move carries a "{[%clk h:mm:ss]}" comment with its mover's time left. In the window, I set "5+3" through ParseTimeControl and SetTimeControl, then play e4 e5 Nf3. The tag should read "300+3". The first move of each side is not timed, so both show 0:05:00. White's second move has earned its increment, so I match it with a regex allowing 0:05:00 to 0:05:03 rather than a fixed value. Wall-clock timing varies, and a fixed string would make the test flaky.

The edge cases I care about are take-back and removal. A take-back must drop the move's clock along with the move, and a new move must get a fresh one. Turning the clock off afterwards must keep the times already recorded and give later moves none, while the tag goes back to "-". Where a pgn-extract binary is configured under PGN_EXTRACT, I run it over the saved file to prove another reader accepts the comments silently and recovers every move. The check stays behind the macro so machines without the tool still build.

For names, a peer game starts with the user as White against "Bob". SetPeerColours should swap the tags when the peer takes White and swap them back for Black. For engines I use real programs, fairymax over xboard and stockfish over UCI, and skip the test when neither is installed. The colour prompt is a message box that I answer through NextModal. An xboard engine not asked its features is probably named after its program. A UCI engine takes the name it reports, which arrives asynchronously, so I wait with QTRY and match only the start of the name. After CloseEngineLink the tags must stay unchanged.

For the result, the window now parses its title on each title change and keeps the first result it finds. The loaded file ends 1-0, so ResultInWords should say "White wins". A rename, like Save As, rewrites the title, and that must not reset the description to "Game in progress". I test this by setting a new title after the save.

Finally, a FEN pasted with Black to move puts Black's first move in the second column of row one. I play O-O there and take it back. The cell must empty, the live position must return to 0, and the row count must not change. Then O-O-O must fill that same cell, White's O-O must land in row two, and the PGN must number the moves "12... O-O-O 13. O-O".